An installed zorvane (for example /usr/bin/zorvane) cannot find its pictures and texts. It only looks for a Resources folder beside its bin folder, as in a build tree. It should also find the installed share/zorvane location, so packaged installs work and build runs keep working.

Today resourcesFolder() takes QCoreApplication::applicationDirPath(), returns empty if that is empty, and otherwise always returns the cleaned exeFolder + "/../Resources". That is right for build/bin/zorvane, which finds build/Resources. An installed layout puts the data under share/zorvane beside bin, so an installed binary points at a folder that does not exist and the images fail to load. I could hard-code an absolute install prefix. Instead I keep the lookup relative to the executable, so a moved installed tree still finds its own data.

The plan is to first try exeFolder plus the build-time ZV_RESOURCES_FROM_BIN (probably "../share/zorvane" by default; its definition in the build files still needs checking). If QFileInfo reports it is a directory, it wins. Otherwise the code falls back to ../Resources. Since the lookup runs afresh on each load, the existence check is repeated on every load. The header comment and the runner's missing-pictures message should name both locations. Tests should pin down three cases: the installed folder is preferred when present, the build fallback is used when it is absent, and an empty exe folder still gives an empty result.